The eval command cannot pick up from a saved evaluation. Users want to load one with --session and then still override parts of it from the command line. That includes turning off smoothing or weighting that the saved state enabled, and giving a new k. If the saved k does not fit the loaded data, the user should get a clear error rather than a silently wrong result.

Today ParseAnalysisOption can only switch smooth and weight on, because a fresh AnalysisOptions starts with both false. Once options can be pre-filled from a saved evaluation and the command line is parsed onto them, the user needs a way to clear those flags again. I'm adding --no-smooth and --no-weight, which set the field to false. I write them as `!(o.smooth = false)` so that they still return true as "consumed", just like the other branches. For k, the session supplies an internal value, kInternal. An explicit --k has to win, so parsing --k sets kDisplayed and also resets kInternal.

In ApplyAnalysisOptions, kDisplayed still takes precedence through the edit field and cpEING_K. Otherwise, if kInternal is set, I call w.RestoreK. If that returns false, I throw a UsageError that tells the user to give --k. I need to check what RestoreK's failure conditions are. Tests should pin down three things: that --k after a session clears kInternal, that --no-smooth overrides a session's smooth=true, and that a non-matching saved k yields the error message.